A full-circle arc built by appendArcSweep, with a sweep of 360 or -360 degrees, should end exactly where it starts. Today the last point can differ from the first by floating-point noise, so the circle does not close exactly. That matters to anything comparing endpoints for equality.

Right now appendArcSweep works out every piece's end point as unitAtDegrees(startDegrees + step * i), and that includes the final one. When the sweep is a full turn, startDegrees + step * pieces only approximately equals startDegrees + 360. Even if it were exact, cos and sin of the angle plus 360 degrees are not bitwise equal to those of the angle. So the path's current point misses its first point by a tiny amount. I want to compute the first unit point once, and when the absolute sweep is exactly 360, reuse it as the last point. For any other sweep, I take the last point straight from startDegrees + sweepDegrees instead of from step * pieces. That way the end does not pick up rounding from the multiplication either. The intermediate points stay as they are.

The check is an exact comparison on the value 360. That fits, because callers pass whole turns literally. Sweeps larger than a full turn are not special-cased. The test should pin that for sweeps of ±360 the path's currentPoint equals element(0).points[0] exactly, not just within a tolerance.